The map test fixtures live under the ops test folder, so suites outside that area cannot include them cleanly. They should sit at a shared test-support level instead. A bare trailing number passed to the map-building helper sets the no-data value, and in a call like `MakeMap(0, 0, 1, {{...}}, -1)` a reader cannot tell what the -1 means. I want that value named at each call site, in a form that lets more map properties be added later without breaking callers. The helper that takes ownership of returned map lists should also have a shorter, plainer name.

Today the TMapTools tests include "ops/MapFixtures.h" and import `MakeMap`, `Cells`, `OwnAll`, `TRows`, `XCentres` and `YCentres`. `MakeMap` takes what are probably an origin, a cell size, a grid of rows and an optional trailing no-data value. When the value is left out, cells holding -9999 count as no-data. `OwnAll` wraps the vector of raw `TMap*` that functions like `MovingAverage` and `Threshold` return, so a test can hold the results safely. It also goes inside `EXPECT_FAILS_WITH` when the call is expected to throw.

There are two problems. The fixture header sits in an ops-specific folder, but it builds plain maps that any map test could use, so its location is too narrow. The trailing positional no-data argument reads poorly. `MakeMap(0, 0, 1, {{-1, -9999, 3}}, -1)` looks like one more coordinate or a cell value, and only the comments nearby explain it. Adding another optional setting later would mean more unnamed positional numbers, or a run of overloads.

I plan to have `MakeMap` take a small options aggregate as its last parameter. Callers then write `{.DblNoData = -1}`. A named constant or an overload would also clarify things, but an aggregate with designated initializers puts the field name at the call site and gives each setting its own default. New fields can be added without touching existing calls. Designated initializers need C++20, so I need to check the standard the test target compiles with. Calls that set no options must keep getting -9999 as the no-data value. The Average, DataCounts and cross-resolution tests depend on that default, since they expect -9999 on results. In the same pass I rename `OwnAll` to `Own`. Its only job is taking ownership of the returned list, and the shorter name reads better inside the `EXPECT_FAILS_WITH` calls.

The header also moves out of the ops folder, and every includer switches to "MapFixtures.h". That covers this Sum/DataCounts/Average/MovingAverage file, the Threshold/ReplaceValue file and the Add/Subtract/scalar/RoundContents file. There are probably more. I have to search the whole test tree for the old include path, `OwnAll`, and five-argument `MakeMap` calls. The build's include directories for the tests may need adjusting so the bare header name resolves, and that still needs a look. I will rename outright rather than keep an alias, so no stale name lingers.

Some edge cases need care. Maps whose rows contain NaN must still treat NaN as data, because `MakeMap` should pass the rows through unchanged whatever no-data value is set. In the Sum test, map C's -3 is its own no-data value and must not leak into the sum's labelling. The first map without data, in list order, decides the result. Those semantics come from TMapTools, not the fixture, so the refactor must not change any expected value. In the MovingAverage failure case, the maps built before the failing window are released inside TMapTools. `Own` only has to keep the same ownership behaviour as `OwnAll` for results that are actually returned.

Success looks like every existing expectation passing unchanged. That includes the no-data values reported by `GetNoData`, the exact failure messages such as "Must have more than 2 maps to sum in TMapTools::Sum", and the cell grids compared through `Cells`. If anything shifts, the fixture has changed behaviour instead of just its interface. A short fixture-level check that a default `MakeMap` reports -9999 and that one built with `{.DblNoData = -1}` reports -1 would also be worth having.